The import benchmarks cover a million text lines, a million xlsx rows with shared strings, 65,000 xls rows and 100,000 ods rows, but not csv. Csv is a common way to bring in a promotion's participant list, and a large csv can cost more than it looks. A UTF-8 file without a byte-order mark is probably read twice, once to tell it apart from GBK. We want a csv benchmark at the same million-row scale as the others, with its time and peak memory measured. The benchmark file's header comment should list csv as well.

The benchmark binary builds its inputs on demand. Text and xlsx files are written by small generator functions and cached through `Made`. Xls goes through LibreOffice when it is installed. Each import then runs through `RunImport` in a child process, so the reported peak_MB belongs to that import alone. No csv input is generated and no csv benchmark is registered, so the csv path is never measured. That path is probably the most fragile one for large files: with no byte-order mark, the importer likely has to look at the content to decide between UTF-8 and GBK before it parses, which may mean reading the file twice.

I'll add a csv generator next to `MakeText`, following the same pattern: open the file in binary mode, write the rows, and return whether `fclose` succeeded. I'll make the file as demanding as a real export would be. It gets a Chinese header row, so the encoding check has real multibyte bytes to judge. It has no byte-order mark, so the importer cannot take a shortcut. Lines end in CRLF. The name column is quoted, so the quoting path is exercised. Phone numbers follow the same "138" plus eight digits scheme, and names and departments come from the existing `kNames` and `kDepts` tables cycled by row index. That keeps the data comparable with the xlsx benchmark. A GBK-encoded variant or a file with a byte-order mark would measure the cheaper cases, so it is not worth adding one.

The benchmark takes the `BM_ImportXlsx1Mx3Shared` shape: a cached `rows1m.csv` of 1,000,000 data rows, passed to `RunImport` with the same `true` argument and an expected count of 1,000,000. I expect the header line is consumed as the header and not counted, matching how the xlsx case counts its rows; that needs a check when I run it. I'll register it after the xlsx benchmark with manual time, milliseconds, and three iterations like the other cheaper imports. The xlsx one keeps two because it is slower. The header comment needs csv added to the list of sizes.

What this benchmark pins down is the row count and the peak memory of a large BOM-less UTF-8 csv. If the importer ever miscounts quoted fields or CRLF line endings, the count check should catch it. If it starts holding the whole decoded file twice, peak_MB will show it.